The window's aircraft list can be narrowed by typing into its filter, but the command-line `list` command always prints every row. That leaves no way to script what the window shows. I want `hangardeck-cli list` to take a filter text and print only the rows the window's filter would show for it. A row should match when its manufacturer, type, title, folder or description contains the text. The comparison should ignore case and the accents of Latin letters, the same way the window does. An empty filter text should be refused as a usage error.

Today the list command's options are extended, width, padding, actual width, delimiter, terminator, lead and output, plus format. None of them limits which rows come out, so `parseList` fills `ListOptions` without any notion of a filter. The window already filters its list. It probably goes through a shared folding routine and list filter in the core catalogue code that the new tests exercise: case folding, Latin accents stripped, ß spelled out as ss and æ as ae. The command line should reuse that rather than carry its own matching. Otherwise the two would drift, and the point is that the CLI prints exactly what the window shows.

In this file I add a `match` option taking TEXT and register it only for the list command, next to output. I also document it in the long description and say which fields count. The description is compared as details reads it. `parseList` stores the value into `options.match`. If the option is given but empty, it returns a usage error, the same way `--output` does. An empty match text would mean "everything" (the filter test shows that the empty text matches all rows), and that is almost certainly a mistake on the command line. Leaving the option out entirely keeps the full list.

Elsewhere, the list writer has to go from writing a plain row range to writing through an entry order. That way the filtered rows keep the list's order, which `writeRowRange` now takes as a vector of entry indices. `ListOptions` also needs a `match` field. Tests should pin down that matching is per field, with no hits that span two fields, and that accents and case are ignored. They should show that a description hit counts, that `--match ""` is rejected, and that no `--match` gives the full list.